When a control changes during playback, the queued audio is rendered again, and today that happens while holding the Pulse main loop's lock. The loop's thread, including its write callback, stalls for as long as the rendering takes. A drag sends a control on every mouse move, so this adds up. The output thread should never wait on a rewrite: the server keeps playing and requests keep being served, with nothing skipped or repeated. The GUI queries should remain lock-free as well.

Right now `rewrite()` locks `loop_`, checks that the stream is running and healthy, and asks `rewind_` how much to take back. It then calls `renderAndWrite` with a negative byte offset, so the render callback produces up to `rewindFrames()` of audio inside the lock. Any `onWritable` that arrives in that window waits behind it. The render is the costly part, and it needs nothing from Pulse, so it should move outside the lock.

Once the lock is gone, something else has to keep the write callback and a rewrite from rendering at the same time, because both drive the same mixer state. I plan to guard the renderer with an atomic that holds one of three states: free, claimed by the callback, or claimed by a rewrite. The rewrite spins with yields until it claims the renderer. That is acceptable because the callback holds it for one request at most. The callback only tries to claim. If it fails, it records a missed request and returns without waiting.

The rewrite renders into its own `rewritten_` buffer, which `open` sizes to `rewindFrames()` stereo frames. It then takes the lock only for the hand-over. There it re-checks `running_`, `stream_` and health, since the stream may have stopped in the meantime. It writes with a relative seek of minus the byte count so the queued amount stays the same, and marks the output unhealthy if the write fails. After that it frees the renderer. If a request was missed, it schedules the top-up on the loop's own thread instead of filling from the caller. Because of this, `renderAndWrite` no longer needs an offset. `open` must also reset the two atomics.

The `AudioOutput::rewrite` comment needs to state the new guarantee. Separately, the decoder thread should space rewrites 20 ms apart, because each one rebuilds the whole queue. A test should pin down that rapid requests are merged and that the last change is always served, meaning there is a rewrite after the final request.